Wrapped cell text currently breaks long words anywhere, so a narrow column heading like "SECONDS" shows as "SECON" over "DS". Spreadsheet users read that as two words. Wrapping should break only between words. A word too long for the cell should start at the cell's left margin and be cut at the right edge, so its beginning stays readable. Separately, the printer and the view need to draw cell text at an enlarged size (zoom). They also need to know how wide and tall a cell must be for its value, so that columns and rows can be sized to fit.

Today TextOption sets WrapAtWordBoundaryOrAnywhere for wrapped styles, and PaintCellText hands the text to painter.drawText with that option. The comment even says a long word breaks where the cell ends, "as in spreadsheets". For narrow title cells that is the wrong choice: a single word gets split across lines and looks like two. Switching to plain WordWrap fixes the split. But then Qt leaves an over-long line as one line, and with centred or right alignment drawText places it so the word overflows on the left. The start of the word gets clipped, which is worse than cutting the end.

So I can't just keep drawText with a new wrap mode. I lay the text out myself with QTextLayout, always left-aligned, and give each line the box width. I stack the lines with the font's leading between them. Then I place the whole block vertically from the alignment flags: top, bottom, or centred. Horizontally each line is shifted right or centred only when it has spare room. A line wider than the box keeps x at the box's left edge, so the clip cuts its end. Newlines in the value have to become QChar::LineSeparator first, because QTextLayout does not treat '\n' as a break. Empty lines and a trailing newline deserve a check. So do negative spare and a box narrower than the margins.

QTextLayout per cell costs more than drawText, and a printout draws many cells. Most cells are short numbers on one line, so I keep a fast path. If the text has no newline and its horizontal advance is smaller than the box width, I call drawText with the alignment plus Qt::TextSingleLine. Everything else goes through the new line drawing. The comparison is strict, so text exactly as wide as the box takes the slow path. That is harmless.

Zoom affects both painting and the fit test, so a ZoomedFont helper scales CellFont's point size. PaintCellText and CellTextFits take a zoom argument. In the header both default to 1, so existing callers keep their behaviour. The shrink-to-fit path starts from the zoomed font. CellTextFits still measures through LaidOutSize with TextOption. Since TextOption now returns WordWrap, the fit check and the drawing agree on where lines break. Whether LaidOutSize reports the overflowing width of an unbreakable word needs a look. If it does, a cut word correctly counts as not fitting.

For auto-sizing, the header declares two functions measured in screen pixels at the unzoomed font. CellTextWidth takes the widest of the newline-separated lines, rounds up, and adds both margins plus one pixel for the grid line. CellTextHeight lays the text out at the given cell width minus margins, with at least 1 so a tiny width still lays out. It adds a small constant of three pixels. These probably feed column and row sizing elsewhere. The sheet printer is also being reworked with zoom and repeated columns, and it should pass its scale through the new parameter.

Tests should pin down that a wrapped "SECONDS" in a cell narrower than the word stays on one line. Its first glyph should sit at the box's left edge even when the cell is centred or right-aligned. A multi-word value should still wrap between words and honour vertical alignment. CellTextFits should report false for the cut word and agree with the drawing at zoom values other than 1. CellTextWidth should follow the longest line of multi-line text, and CellTextHeight should return 0 for empty text and grow as the width narrows.